When the program is started with a state file argument that cannot be opened, it quietly starts as if no argument had been given, and the user never learns why their saved work did not come back. The start-up sequence also gives its caller no word on how the resume ended. That matters for state files that name a result file: such a file is a run to be repeated unattended. If that run is stopped, the program should end with a failure status instead of sitting there open. Unreadable arguments should be reported, and the resume outcome should be available to the caller.

Today `StartUp` reads its first argument with a local `ReadStateFile` that only answers yes or no. It opens the file, decodes it through `TableTextAsUtf8`, normalises line endings and rebuilds the text with CR LF. On success it switches the resume mode to "Shrink", shows the windows and calls `ResumeState`, discarding whatever that call could say. On failure nothing happens: the windows are sized and shown as for a plain start, and the existing test even asserts that no message was shown. `StartUp` returns void, so `main` cannot tell a clean resume from a stopped one.

The cause is twofold. The reader drops the reason it failed, and the start-up path throws away the resume outcome. I want the reading to live beside the rest of the state-file code, as `ReadStateFile` in state/StateFile.h, so the same reader can serve the "以前中断した処理を再開する" menu path. That version gives back a reason text. A `StateFileOpenMessage(path, reason)` then builds what the user sees through `ws.host.ShowMessage`. I could keep a local reader and compose the message inline, but then the menu and start-up paths would word the failure differently. `ResumeState` now takes the path as well and returns a `ResumeOutcome`, which `StartUp` passes up to its caller.

The start-up path should decide one thing on its own: a file that names a result file, checked with `NamesResultFile(state_text)`, is a repeatable run. When its resume ends with `kStopped`, I set `ws.exit_status = 1` and call `ws.host.ExitProgram()`. This runs before the event loop starts, which is why `QtHost` records `exit_requested_`. `main` can then check `exit_requested()` and return the status instead of entering `exec`, because `QCoreApplication::exit` before the loop probably does nothing. That part of `main` still needs a look. The status is only used after an exit request, and `Workspace` starts `exit_status` at 0.

Edge cases: with no argument the outcome is `kCancelled`, and the same value is returned when the file cannot be read. I document both cases in the header, and the header now includes state/Resume.h for the enum. A stopped resume of a file without a result file keeps the program open as before. The window sizing and the fallback showing of the windows after the resume stay as they are, and `return outcome` goes at the end.

The existing test for an unreadable argument has to change. It should still see the Tables window visible with five slots. It should now also see exactly one message, and that message should begin with 状態保存ファイル「…」を開けません。 followed by a newline, with the quoted argument as given. Further tests should pin down that a stopped run naming a result file sets exit status 1 and requests exit, and that one without a result file does not.